When a body's length is announced up front, the whole buffer is pre-faulted in one go before any data arrives. On virtual machines, first-touching fresh memory can cost more than receiving the data. That stalls the transfer at the start. The cost should be spread across the download so it overlaps with the sender's work.

Today ReserveBody takes an `exact` flag. With it set, the block is resized to exactly `needed` and pre-faulted from `block.prepared` up to `needed` in one call to Prefault. Without it, the block grows by at least doubling, floored by kFirstGrowth and capped at kMaxBlock. The announced-length path in WriteBody therefore pays for faulting the entire block up front, on the first callback. I can't simply drop the exact prefault and keep one function, because sizing and incremental reservation are different jobs. So I'm splitting them. SizeBody only checks the kMaxBlock bound and resizes once, so the block never moves. ReserveBody keeps the growth and pre-faults the pages about to be written.

WriteBody must then call ReserveBody on every chunk, including right after SizeBody. Since `target` is at least `needed`, that call should find the capacity sufficient and not grow again. I should confirm that the growth branch really is skipped there and that the incremental prefault advances `prepared` correctly.

A test should check two things. With an announced length, the block is resized once and its address stays fixed across chunks. `prepared` should track the bytes received rather than jump to the full length.